The editor refuses any bitmap side longer than 65535 pixels. That rejects genuine pictures such as tall fax pages and wide panoramas, even when their total size would fit. Long sides should load, as long as the overall byte and pixel bounds still hold.

Right now kMaxBitmapSide is 65535, so the BMP corrupt-case "SideAbove65535" (width 65536, height 1) is refused. The TIFF test expects a 65537-row fax page to throw, and the public suite lists big_g4.tif as too large. The real limit that matters is that byte offsets fit a signed 32-bit integer, which kMaxBitmapBytes already enforces. The side cap only has to keep coordinates exact in an int at the view's largest zoom. So I am raising it to 1 << 24 instead of dropping it entirely.

The BMP corrupt case should follow the constant rather than a literal. I will rename it to SideAboveTheBitmapsLimit and use kMaxBitmapSide + 1 with height 1, so the one row, about 50 MB, stays within the byte and pixel bounds and the side check can refuse it. The TIFF test should now load 65535, 65537 and 200000 rows and check every pixel. The suite's tooLarge set goes away, since big_g4.tif should now match its reference. I still need to check that the other readers honour the new cap.